When a session chains to Gustrevan, a launch failure is detected only by the shell's exit status of 127 or 126. A Gustrevan that runs and itself exits 127 is therefore mistaken for a missing program, and the End of Session page comes back. A real miss also leaves the shell's own complaint on screen. The chain should count as failed only when Gustrevan truly cannot be started, whatever its exit status.

Today chain_gustr hands the command to std::system. chain_or_come_back treats -1, or a shell exit status of 127 or 126, as "not started". Those statuses can't be told apart from the program's own exit code, so a Gustrevan that exits 127 brings the final page back instead of ending the session. The fix is to look up the command's first word before starting any shell, the way the shell would. If nothing runnable is found, no shell is started and -1 is returned, and -1 is the only status that means "not started". I put the lookup, find_program, in this file as a general shell primitive next to the other file helpers. It takes the PATH value, or nullptr when PATH is unset. I could have dropped the shell and exec'd directly, but the code deliberately goes through the shell, so I keep that.

The edge cases follow the shell's rules. A name containing '/' is checked as it stands. An empty PATH entry, including an entirely empty PATH, means the current directory. An unset PATH falls back to confstr(_CS_PATH), or "/bin:/usr/bin" if that yields nothing. A candidate counts only if it is a regular file after following links and is X_OK for this user, so directories and non-executable files are skipped. The header comment and the finish and chain_gustr docs need updating, and the sys/wait.h checks go. Tests should pin down the order of directories, the handling of empty entries, skipping of non-executables and directories, slash names, the unset-PATH cases, and a Gustrevan that exits 127 ending the session.